The "list of variables" window is only an empty shell: its title is wrong and refreshing the list does nothing. Users cannot browse the 300 numbered project values with their comments, and cannot correct a value or comment by hand. They also cannot look at one station of the hull table (height, breadth, volume). The window should list every value with its number and comment, let the user edit the selected one and confirm, then move to the next line. It should offer a station viewer that follows the current hull length, and keep a fixed size when activated.

Today the window's constructor only passes a name and the title "Liste des Valeurs" to Fenetre_Fille, and Remplit_Liste is empty. Nothing is built, so callers that open the window and ask it to fill itself get a blank child. The title also has to become "Menu Liste des Variables", and a test should check that text.

I am building the widgets in the constructor: a tab widget with two pages. The "Variables" page holds a list of the records, the fields for editing one record, and a "Valide" button. The "Couple" page holds a station number field with an UpDown spinner and a second list for the hull rows. The "Variables" page opens first. I give every widget an object name, and the window exposes List1, Text1_0, Text2, Label2_0, Command2 and UpDown2 so the test can click and type against them. Each row of List1 is "number, tab, value, tab, comment", with Texte_Nombre for the value so decimals follow the locale. I fill the list under a QSignalBlocker so that rebuilding it does not fire the row-click handler. Both currentRowChanged and itemClicked load the selected record into the edit fields.

Remplit_Liste also sets the spinner range again from the current hull length. The window is kept open between projects, so the range must follow L instead of being fixed once at creation. The range is 0 to L rounded through Arrondi and guarded with Fini, with a step of 10. With L = 1000.5 the maximum should be 1000, which pins down that Arrondi rounds half to even. After that Remplit_Liste selects the first row and shows it. On activation through the zone's subWindowActivated signal, I restore the size to 5940 by 6810 twips, converted to pixels, but only when the window activated is this window's own frame.

"Valide" reads the number with Lit_Nombre. If the text is not numeric, it throws an error that the surrounding try catches, so nothing is stored. It then writes P(i) and the comment. The comment first has its Unicode line and paragraph separators turned into spaces and then goes through Commentaire_Fichier, so it reads back exactly as the project file would store it. I expect that function to need a look to confirm it handles quotes and commas and trims the ends; the test expects "  echelle, \"vue\" profil  " to come out as "echelle   vue  profil". After storing, the list is rebuilt and the next row is selected. On the last row there is no next row, so no row is selected again after the rebuild. Nothing is recomputed and no indicator is repainted, and the test checks that peintures_voyants stays at 0.

The station viewer divides the typed number by 10, rounds it, and refuses an index outside the range of Table_Carene::NB_STATIONS. It walks at most 201 depth rows. Each row shows the height and, rounded down to hundredths in single precision, the columns at indices 1 to 3 of the table, all formatted with 7 significant digits. The header labels for these columns are Hauteur, Yn and Volume. The walk stops at the first row whose column-1 value is zero, and then selects the first row. Formatting as a float keeps the displayed digits honest for a single-precision table.

Tests should cover: the 300 rows and their exact texts, including an empty comment and row 300; the first record loaded into the edit fields; the spinner bounds and step; the window size after activation; and a full edit cycle done by clicking a row, typing, and pressing Valide, checking the stored value and comment, the refreshed row, and the move to the next line.